When video frames are captured faster than they can be written, every buffer ends up held and the frame sink silently drops new pictures. Captures then miss frames. No picture should be dropped for lack of a buffer. Memory should grow only while a capture backlog exists and shrink again after it.

Today `freeBuffer` looks for a pool buffer that is not `rendering_`, not `prepared_` and has no images outstanding. If none is free, it grows the pool only while `pool_.size() < maxBuffers_` and otherwise returns null. `lockBuffer` then falls back to `scratch_`, and `display` returns early for that buffer, so the picture is never published. With a capture holding frames while they are written, this drops frames. The cap is the wrong place to limit memory. As I understand it, capture already bounds what it holds with its own memory budget, so this sink needn't cap too.

I'll have `freeBuffer` always make a new buffer when none is free. That lets me remove `scratch_` and its handling in `lockBuffer`, `display` and `releaseBuffers`. To give memory back, the same scan keeps the first free buffer and erases any further free ones while the pool exceeds `maxBuffers_`. The header comment changes to describe this. A test should pin down three things: with all buffers held, a new frame is still published; the pool grows past `maxBuffers_`; and once the frames are released, the pool shrinks back toward `maxBuffers_` on later locks.